When a suspended or parked thread is woken, it is signalled while the waker still holds the wait lock. The woken thread then runs only to block again on that same lock. Wakes should be delivered after the lock is released, so a woken thread can proceed at once. This matters because such wakes happen often and each wasted wake-and-block costs scheduling time.

Today BeginWake takes LockWait and clears IsSuspended_. If LaunchClaimed_ is not yet set, it claims the launch and returns true. Otherwise it sets WakePending_, bumps WakeSignal_, and calls WakeSleeper on WakeSignal_ when ParkSleeping_ is true, all before the lock guard goes out of scope. The sleeper probably re-takes the same lock on waking, so it wakes straight into contention with the waker. I'll make the decisions under the lock, because ParkSleeping_ and the signal increment must stay consistent with the sleeper's own check. I'll only record the address of WakeSignal_ in a local and issue WakeSleeper after the scope closes. The launch-claim path returns early inside the scope and is unchanged.

The edge case is lifetime. Once the lock is released, another wake could let the thread finish and free its object. So after unlocking I must not touch any member, only pass the saved pointer to the system wake call. A futex-style wake on a freed word either finds no waiter or wakes one that rechecks its condition, so that is tolerable. I should still check that WakeSleeper itself reads nothing else from the object. A test should pin down that a parked thread still wakes reliably when wakes race with thread exit. It should also confirm that the early return on launch claim still returns true without signalling.